Setup keys that contain a single quote are not reliable in the setup database. A key such as "it's" should behave like any other key: the first read stores and returns its default, and later reads return the stored value no matter how the key is cased. Keys should never be able to end or change the statement they are used in. The setup tests also need trimming so they cover what the database itself promises rather than transaction handling.

The setup database's reads insert their default the first time a key is asked for, and keys ignore case. The existing test pins that down for ordinary keys, and for text that reads as 0 through getInt. I suspect the key reaches the SQL as text spliced into a quoted literal, so an apostrophe ends the literal early. I will confirm that in SetupDatabase. The fix is to bind the key as a parameter rather than to escape quotes by hand. Binding covers every character, and it keeps the case-insensitive comparison in the query where it already is.

The test should show two things. First, getInt("it's", 3) returns 3, so the default was stored under the full key and the statement did not fail. Second, getInt("IT'S", 4) returns 3, not 4, so the same row is found case-insensitively and no second default is inserted. Together these rule out a key that was cut short or stored twice.

I am also taking some coverage out of this file. The remaining blob test keeps the small-buffer truncation and the missing-key default. I drop the larger-buffer and replaced-blob checks here. The TransactionSpansSeveralWrites test goes too: begin, rollback, commit, inTransaction and the no-op rollback. Callers now go through a Transaction object over getDatabase() with the mutex held, as the setup header's comment describes. So the multi-write rollback and commit behaviour probably belongs with the Transaction tests. Before removing it I need to check that those tests really cover it, and that the larger-buffer blob cases are covered somewhere, so nothing is lost.